A new paragraph or heading row in the Markdown view is built by parsing its whole rich-text HTML, and that costs more than it needs to. Simple inline rows should come up faster. The document each one ends up with, and what it draws, must stay exactly what HTML reading gives today.

Today, when MarkdownBlockItem::relayout sees a text change it cannot take as an append, it calls m_document->setHtml(m_row.text). For a fresh paragraph or heading this runs the full HTML reader just to get a few spans of bold, italic, strike, code and links. The table code already has cellRuns, which splits inline rich text into runs with their open tags the way the reader would, and formatWithin, which turns those tags into a char format. I'll reuse both: insert each run with a QTextCursor inside one edit block, and fall back to setHtml whenever typing might differ from reading. That is cheaper and safer than writing a second parser.

The guards matter most. I return false for empty html. I also return false for any text whose white space the reader would fold or keep, which keepsWhiteSpace covers. The document must be empty too: one block, no child frames, no block or char format properties. Anything cellRuns rejects falls back, such as other tags, other entities, line breaks or unclosed tags, and so do empty runs. Tests should compare typed against read-anew documents, formats and pixels, and check that refused inputs leave the document untouched.